Scanning text for token occurrences is slower than it needs to be. Every character costs a hash look-up, even characters that no token contains and steps that start at the root. Long texts with few matches should scan much faster, and the results must stay exactly the same.

Today `occurrences` walks the text code point by code point. For each one it calls `child`, which builds an `edge_key` and probes `edges_`, an unordered_map. On a miss it follows `fail` links and probes again. Most of the text usually matches nothing, so the scan spends its time hashing at the root or falling back to it. If no token contains a code point, every path must end at the root anyway, and the root holds no word, so nothing can end there.

I'll keep a bitset over the basic plane, stored as 64-bit words, filled while the tokens are inserted. A code point that is not in it resets `node` to 0 and returns early. Code points above 0xFFFF always count as present and take the normal path, so the bitset stays small. I'll also keep a dense table of the root's children for basic-plane code points, with -1 for none, and `child` checks it first when the node is the root. A table sized for all of Unicode would be too large, and the supplementary planes are rare. Tests should check that characters outside every token reset matching, that tokens with astral characters still match, and that overlapping matches are unchanged.